The document index is tested only on a few complete or hand-broken texts. While someone types, the editor sends texts cut off at any byte. Every query must cope with those: semantic tokens, outline, folding, references, definition, highlights, hover, completions and rename preparation. None of them may crash, and every place they return must lie inside the text. We want a test that covers every truncation of the pump sample, so a regression in any query on half-typed input shows up.

Today the tests feed IndexDocument whole samples plus a few broken texts (BrokenTextsGiveWhatCouldBeRead). That leaves most ways a text can end mid-token or mid-construct untried. I will take every prefix of kPump, from empty to full, and run each query on it. Probing every byte of every prefix would multiply quickly, so I step the probe point by 3. That keeps the run cheap and still lands on many kinds of position. Outline, FoldingRanges, Completions and PrepareRename have no obvious span check, so for them the test only asks that they return without crashing.

For spans I need a predicate saying a TextSpan sits within the text. I compute the end point with PointAt(text, text.size()). Then I check 0,0 ≤ start ≤ end ≤ that point, comparing points by line and then by byte. I apply this to semantic tokens, every reference and any hover span. Two cheap invariants also go in. Definition returns at most two spans, and Highlights returns as many entries as References with declarations included. If either breaks on some prefix, that probably points to real disagreement between the queries, not to the test. Span failures report the prefix length and, for probed queries, the probe byte so they can be reproduced. If any query turns out to return a position past the end on a truncated text, fixing that query belongs with this test.